Right now the program registers only the shell windows at startup. The menu, quiz, activity, page and worksheet areas have nowhere to register their windows. Each of these feature areas needs a hook in startup registration so that its windows can be wired in as the port continues, without editing central code every time.

Today registerAllWindows(App&) calls registerShellWindows and nothing else. Program::start shows the title window by name through app.windows, so any window that is not registered in the App cannot be shown later. I want each feature area (menu, quiz, activities, pages, worksheets) to own a register function in its own directory, and I want registerAllWindows to call them in turn. The other option is to put every window into the shell registration, but that would tie shell to every feature. Per-area functions keep each directory on its own. Shell registration still runs first, and the title window's name lookup does not change.

Some of these functions, for example registerMenuWindows and registerPageWindows, start out as empty bodies. This step only adds structure and should not change behaviour. For each area I need to add a header and a source file and add the source files to the build. A test should check that startup still shows Titlefrm and that calling registerAllWindows works without error.